The benchmark for the game field on the largest 16 x 12 grid only times a resolving chain, from release until the grid rests. It says nothing about the move search, or about the longest path through each move group that the hints rely on. With only two colours, the groups get large and that path search could become costly. I want a second measurement of a full move search plus the longest path through every live group, on a reproducible two-colour layout that contains long groups. It should report the mean and worst share of the 16 ms tick, so a slow search shows up before players feel it.

Right now the file has one benchmark, BM_ChainReleaseToRest. It builds a FieldRig, plays a ten-ball chain on a 16 x 12 grid of three-layer puzzle cells, and reports the mean and worst tick as a share of kTickMs. The move search runs somewhere inside that, but only after a chain has resolved and on a layout with several colours. So it is never isolated, and the worst case for searching is never set up.

The worst case is few colours. With two ball colours at random, neighbouring cells often match, so the groups are many and some are long. The longest-path step per group is the part that can grow badly with group size, because a path search over a group is far more than linear in its cells. So the layout has to be two colours. The benchmark should also fail, through Require, if no group reaches 10 cells, since a short layout would measure nothing interesting. The layout comes from SeedRandom(7) and RandomInt(0, 1), mapped to graph_type 1 or 3, so every run sees the same grid. Each cell is active, with a single tile group so no puzzle layers get in the way. The config allows four ball types and no bonuses. The Field element writes 16 and 12 directly while the loop uses kWidth * kHeight, so those must stay in agreement.

To reach the search itself I go through a GameFieldProbe that calls FindMoves and FindLongestPath and exposes _move_groups. The class probably already befriends a struct of that name for its tests. The alternative the code suggests is driving it through GetHintTarget. That adds the busy check, hint-rect fitting and random cell choice, and it only computes a path for the hint it picks, not for every group. Going direct measures exactly the search.

The probe here is defined separately from the one the tests use, with different members. That is only sound if the benchmark and the tests end up in different binaries. I believe they do, but it needs a look, or the duplicate definitions break the one-definition rule.

For each iteration I call FindMoves and then FindLongestPath on every group whose alive flag is set. Group 0 is a placeholder and never a move, so the alive check matters. I time the whole pass with steady_clock and keep the total and the worst. FindMoves rebuilds the groups every time, so repeated iterations do the same work. A single pass is short, so I use MinTime(1.0) rather than the fixed twenty iterations the chain benchmark uses. The file needs vector for the group type and the random header for the seed. The top comment should also describe this second measurement alongside the chain.

After the loop I count the live groups and the largest group's size and report them, together with GetMovesCount and the mean and worst percentages of the tick. The group count and largest group pin down that the layout really is the hard one, and the move count ties the search's result to the grid. A regression shows up in the percentages, and a change to the layout or seed shows up in the other three counters.